When the program is started a second time, it hands its whole command line to the copy already running. The running copy only ever brings its window forward and never uses those arguments. The main window gets them too and has no use for them. A second start should simply wake the running copy and then end, without gathering, encoding or passing arguments anywhere.

Right now `main` builds a `QStringList` of arguments. On Windows it comes from `quorvel::win::argumentsAsUtf8()`, and elsewhere from `QCoreApplication::arguments()` with the first entry removed. That list goes into every `handOver` call and also into the QML root's `arguments` property. `handOver` serializes the list with `QDataStream` over the local socket. The running copy reads it in a transaction, answers with `kTaken`, and emits `activated(arguments)`. Nothing needs that payload, so I am dropping the parameter from `handOver` and from the `activated` signal, and dropping the argument gathering in `main`, the `windows/text.h` include, and the `arguments` initial property. The QML side probably declares that property, so it still needs a look.

I am keeping the wire format rather than sending a bare byte. The server only answers once `commitTransaction` succeeds on a whole `QStringList`, so `handOver` now writes an empty list. A copy on either side that still sends or expects a full list then keeps working against one that doesn't. The server still reads whatever list arrives and ignores it. In the tests, the calls change to `handOver(5000)`, and they should still check that the hand-over returns true, and the first that `activated` fires exactly once. There is no payload left to compare.